The sample generator makes a pipeline, a symbol atlas and a report sample with ordinary-length texts. Nothing in the examples exercises the worst case, where every title-block text, every characteristic-table value and every report field is filled to its capacity. Without such a file, nobody can check that printing still shows long values whole, carrying on to continuation sheets where needed, or that the title block holds up. I want the generator to also produce a sample with every text at its limit. Print tests and manual checks can then open it and confirm that nothing is silently cut.

Today the generator's `main` builds three files in sequence and fails if any of them fails. The report sample fills the inspection report through `FillSampleReport` and is saved showing all pages of the full set. No sample stresses text length. The print side is gaining a way to name fields that will be cut with "…", both in a warning dialog and on standard error for direct printing. A test wants to print a long file and expect no cut messages. So a fixture is needed where every value sits at its capacity.

I'll add a long-report builder that reuses `Sample` and `buildPipeline`, then overwrites each table value and each title value. Each value starts with a tag such as "特性0" or "图签3" so it can be told apart on the page. The tag is padded with a repeating GBK pattern that mixes Chinese, digits, a standard number and symbols. The value is then cut to 39 bytes with `text::gbkCutLength`, so no double-byte character is split, and topped up with 'x' if that cut leaves it short. That gives exactly 39 bytes every time. I'm assuming 39 is the capacity of these fields; that is worth confirming against the model. The report itself comes from a `FillLongReport` helper, seeded with the first table value, which still needs writing. I'll point `s.drawing.report` at a local report that lives until the write finishes. I'll save it with `IsShowReport = {0, 22}` so a plain print shows the drawing and its title block, and then chain the builder into `main`.

The test should open the file and print the full set, the repair record and the online set. For each, it should expect empty standard error. It should also expect the PDF page count to equal `SheetsOf` for that set, and each value, blanks aside, to appear whole on its own form's sheets.